The NFS hostile-filesystem tests in the virtual machine take too long. Every held call costs emulated machine time, and the full case matrix for both hostile and hostile-copy multiplies that. We want the kernel NFS run to cover only the essential swapped-folder scenario, so the suite finishes in reasonable time.

Today the Kernel suite instantiates Hostile with every case that HostileCases produces for "nfs4" with parameter 0. It also instantiates HostileCopy for "nfs4" with both 0 and 1, so the whole matrix runs on NFS inside the VM. On tmpfs the matrix is cheap. Under emulation, though, each call the test holds open burns real wall time, and the NFS instantiations probably dominate the run. NFS still matters here because it also places a name by a link, so I don't want to drop it entirely.

I'll stop generating the NFS cases through HostileCases. Instead I'll list one HostileCase by hand, "nfs4" with 0 and false, through testing::Values. That keeps the single scenario where root swaps and moves the folders, and I'll drop the HostileCopy instantiation on NFS. The tmpfs Matrix instantiations stay as they are, so the full matrix is still covered there. HostileName has to accept a hand-built case and still produce a valid, unique test name. The updated comment should say why NFS runs only one case, so nobody restores the full matrix later.